The list import deliberately sleeps after counting its files so that a progress dialog can show the total before the counts move. This delays every list import, and callers without a dialog must pass a zero pause to avoid it. I want list imports to start right after counting. The dialog should still show the final counts before the closing question.

Right now RunListImport takes a totalPause argument, which defaults to kListTotalPause, 100 ms. After setting progress.total it sleeps for that long if the pause is positive. The command-line importer and the import tests pass std::chrono::milliseconds(0) to skip the wait. The pause only exists so a dialog can refresh with the total before the counts start changing, and that is a timing guess in worker code. Widening it to cover the dialog's refresh interval would slow every list import.

I'll drop the parameter, the constant and the sleep, along with the chrono and thread includes, so the import begins as soon as counting ends. The header comment will say the dialog picks up the total at its next refresh, with whatever counts exist by then. Every call site loses its zero argument. What still matters is that an import finishing between two dialog reads shows its last counts before the closing question. I'll pin that down with a controller test covering both folder and list imports. When the message box is called, it checks that the last shown dialog's imported line reads the final 2/2 text and that its OK button is enabled. The controller may need work to refresh the dialog before asking, which I still need to check.